When the settings file cannot be written, renaming a relay correctly fails with -22 and the log reports the exception. But the log can still claim the camera, its relays and its presets were saved OK, which is false and misleading when diagnosing a site. The log should only say a save succeeded once the file has actually been written. Once the file is writable again, the same rename should succeed, log the OK lines and store the name.

Today `CVRTCamera::Save` runs `SaveKeys` inside `Driver().Settings.Batch`. `SaveKeys`, `SavePrePositions` and `SaveRelays` each call `VRT_LOG_LINE` with their "save OK" message as soon as their own part has been put into the document. The file itself is probably only written when the batch ends, so those lines are already logged before anyone knows whether the write worked. A read-only file then gives -22 to the host and a log that says "CAM.Save: TAVO Camera 1 save OK." anyway. I could log once after the batch returns in `Save`, but the per-part messages come from the inner functions, and those can run inside a larger change. So I tie each message to the write that commits it: `LogWhenWritten` holds the message until the change is written and drops it on failure. The camera code also moves to `SettingsChange` and takes the camera's lock while it reads its values. Preset writing is split into `WritePrePositions`, so the OK line is only logged after the whole part is done.

The relay test makes the settings file read-only with `chmod`, so it needs `sys/stat.h`. It then expects -22 and "Exeption occured: -22", and checks that the three OK lines are absent: camera, relays "(3 programs)" and prepositions "(0 positions)". It then restores 0644 with an ASSERT, so later steps run against a writable file. The same rename must then return 1, log the camera and relay OK lines, and leave "Washer" in the file. That last check shows that a retry after a failure really writes.